Leak checks have nothing to compare. There is no way to ask the runtime what it still holds: worker thread objects in the registry, library objects tracked on workers, and blocks allocated but not yet freed. Closing a handle that was already closed, or never started, does nothing and leaves no trace. I want a snapshot that reports these counts, including the number of such stray closes. A test can then take one before and one after and catch leaks and double closes.

Today `close_worker` finds the handle under `registry_mutex` and simply returns when it is missing. If the worker is still in the map but already marked `closed`, it sets `closed` again and calls `reclaim_if_done` a second time, so a double close goes unnoticed either way. I will treat both cases as stray: a missing handle, or `it->second->closed` already true. I bump a plain counter there, since the registry lock is held. Workers and resources can be counted from the existing maps' sizes. Blocks have no registry of their own. `worker_tracked_allocate` only takes the lock when `current` is set, so allocations on ordinary threads never touch it. An atomic `live_blocks` that goes up on allocation and down at both free sites is the cheap choice: `worker_tracked_free` and the stopped-worker path in `finish`. Keeping a set of live blocks would add locking to every allocation just to get a number. The counter is relaxed, so the snapshot is only meaningful with no worker running. The header comment should say so.

The test should show that stopping a worker releases its block and resource from the counts. It should also show that a finished worker's kept block stays counted until `free_block`, and that one proper close adds no stray. Closing the finished handle again and closing the already reclaimed stopped handle should add exactly two. Workers, resources and blocks should end level with the starting snapshot.